The game links libcurl at build time, so the loader pulls it in at program start, before the first frame. The web score board is used rarely, yet the program pays for it on every launch. It also depends on one particular build of libcurl: Debian ships an OpenSSL build and a GnuTLS build under different library names, and a binary tied to one will not start where only the other is installed. I want libcurl loaded only when the first score request is made, with either Debian build accepted. If neither is present, the game should still run and report "no web access" instead of failing.

Today the request path calls libcurl directly. `curl_global_init` runs once behind a `std::call_once`, and then `curl_easy_init`, a string of `curl_easy_setopt` calls, `curl_easy_perform`, `curl_easy_getinfo`, `curl_easy_strerror` and the slist and cleanup calls follow. Because of these direct calls the executable has a hard dependency on one libcurl soname. The loader resolves it at start, and the program cannot start at all if that exact name is missing. Startup is already being tightened elsewhere: the data file is now read on a thread while the display opens, and SDL_mixer is opened late. libcurl is the other library that has no business being opened before the first frame.

SDL_mixer is being moved onto `LateLibrary`, and I am using the same helper here so both work the same way. The helper takes candidate library names and exposes `Bind` and `Error`. I give it "libcurl.so.4" first and "libcurl-gnutls.so.4" second. The two builds export the same functions, so either one works. I bind only the nine calls the request makes. Each function-pointer type comes from `decltype` on the real declaration, which keeps the compiler checking every call against the curl headers. The headers stay, but the link against curl goes. For `curl_easy_setopt` and `curl_easy_getinfo` I write the name in parentheses inside `decltype`, so that a function-like macro of that name, if curl's headers define one for type checking, is not expanded there.

The bound pointers and the readiness flag live in a small struct built as a function-local static inside `Request`. Initialising a static is already guaranteed to run once even if two threads make the first request together, so it replaces both the `once_flag` and the `<mutex>` include. The constructor chains every `Bind` with `&&` and ends with `GlobalInit(CURL_GLOBAL_DEFAULT) == CURLE_OK`, so `Ready` is true only when everything resolved and libcurl started. The old code ignored the result of the global init; now a failure there also blocks requests. Nothing calls `curl_global_cleanup`, and the old code did not either.

There are edge cases. If no library opens or a symbol is missing, `Request` returns straight away with `Ok` false and an error that begins "no web access: ". It takes the reason from `library.Error()` and falls back to "libcurl did not start" when that text is empty. An empty reason is probably what happens when binding succeeded but the global init failed. The setup is attempted only once: if libcurl is installed while the game is running, it is not picked up until a restart, and I accept that. Past the readiness check, everything keeps its current behaviour: the options, timeouts, user agent, the 64 KiB limit, the status check, and freeing the header list and easy handle.

The build still needs a look. The link line has to stop naming curl while keeping its include path, and the dynamic loader library may need linking if the helper does not already bring it in. Any packaging that lists libcurl as a hard dependency should probably make it optional.

Tests should cover three things. On a system with neither library name, or with loading forced to fail, a GET returns `Ok` false and an error starting "no web access: ", and the game keeps running. With either library name installed, a GET and a POST produce the same status, body and error text as before. Several threads making the first request at once should get one initialisation and correct answers.